Game objects such as balls and bats still depend on the whole application form. They reach its game state, particle manager, engine and current screen through it. That ties gameplay code and its tests to the UI shell. Gameplay should depend only on the play state it actually needs, so balls and bats can be built and tested without the form or the screen machine.

Right now TBall, TBita, TBonus and the bonus rules take a TForm1& and reach into form.Game, form.ParticleManager and form.GameEngine. They also read the form's CurrentScreen to decide whether to move, and ScreenGame and ScreenPause come from the screen machine. I'm switching them to a narrower TPlayContext that carries Game, Particles, Engine and a PlayPhase. The ball constructor then takes play instead of form. It still bumps play.Game.BallCount, draws its start velocity from play.Game.Random and spawns its super trail through play.Particles. "Moves only while playing" becomes a check on the phase being Playing rather than on a screen value. A thinner interface beats passing the form around, because tests then need no form at all.

This ball test file follows along. AddBall and the bat creation pass play to engine.Create, and the pause test flips phase between PlayPhase::Paused and PlayPhase::Playing instead of assigning screen. The fixture probably has to expose play and a writable phase, and that still needs checking. The test should still pin down that a paused ball does not move over 5 ticks, and that after resuming, the drift applies only on the 100th tick.